In the SerialPortTest case WritesReachTheFarEnd, the expected byte sequence is copied from the first frame and then has the 3000-byte pattern appended. That append probably forces a reallocation. The expected buffer should be built once, sized for both pieces, with the same resulting contents, so the check on what arrives at the far end stays unchanged.

The test writes `frame` and then `big` (a 3000-byte `Pattern`) through `m_port.Write` and expects both writes to return 1. It then builds `expected` by copy-initialising it from `frame` and inserting `big` at its end. Copy construction gives a vector whose capacity probably only fits `frame`, so the second insert probably has to grow storage partway through. That is wasted work. Copy-then-grow on vectors is also a pattern some compilers warn about, which matters if the build treats warnings as errors. I have not confirmed that warning here.

Instead I start from an empty `Bytes`, reserve `frame.size() + big.size()`, and insert both ranges in order. That makes the final size explicit and avoids any reallocation. The order must stay `frame` first, then `big`, because the master side reads them back in that sequence. Nothing else in the test should change: the non-blocking setup on `m_pty.master` and the comparison against `got` stay as they are. The test should still assert that the far end receives exactly the concatenation.